When the X terms of a linear equation cancel out, as in "x=x+1" or "2x+3=2x+3", the solver reports "The denominator cannot be zero." That message is misleading. The user should be told plainly that the equation has no solution, or that every X solves it.

Today SolveLinearEquation reduces the equation to a LinearForm with a factor a for X and a constant b. It then builds the quotient -(b)/(a) without looking at a first. When a is zero, the quotient fails as a division by zero, and the user sees the denominator message. That message hides the real answer. Either b is nonzero and nothing solves the equation, or b is zero too and every X does. The right place to decide this is right after Reduce and before the working line is appended, so I can refuse with a dedicated message and hint for each case. I check for a zero coefficient on the text of the coefficient: it must hold at least one '0' and no nonzero digit of any base up to hex. That way "0", "0.0" and "-0" all count, and I avoid parsing per base.

The existing test pinned the denominator message for "x=x+1" and "2=3". It should now expect the no-solution text for those and for "2x+3=2x+1". It should expect the every-X text for "2x+3=2x+3", for "2(x+1)=2x+2" so that brackets are covered, and for "x-x=0". Each case still returns no value and emits exactly one message.